An integer power in a flowchart (`a ** b`, or `sqr` of an integer) comes out wrong in the translated C++, C#, Java and FreePascal programs once the result passes 2^53. The C-family languages compute it through a floating-point power and cast the result back to an integer, so precision is lost. FreePascal's `**` stops beyond 64 bits. The interpreter multiplies exactly and wraps at 64 bits. The translated programs in the typed languages should give the same result as the interpreter, including when the value wraps and when the exponent is negative.

Today `Power` finds the numeric kind of both operands. When both are integers, it widens them and emits `Dict("f:power")` wrapped in `IntegerCast()`, or `Math.trunc` for JavaScript when the exponent is not a non-negative literal. For FreePascal it keeps `(2 ** 10)`. `BuiltIn` does the same for `sqr` of an integer in the C family, casting `Named(name, args)`. A double carries only 53 bits of mantissa, so a power above 2^53 that needs more than 53 significant bits gets rounded before the cast. In Pascal the built-in operator does not wrap the way the interpreter does. The interpreter multiplies in 64-bit integers and wraps, so the translations disagree with it.

A better cast or a `long double` would not help, because exactness up to 64 bits with wraparound needs integer multiplication. So I will give each typed language a runtime helper that does square-and-multiply on unsigned 64-bit values, or with `unchecked` in C#. I will route integer powers to it through one `IntegerPower(base, exponent)` method that picks the name per language from a table: `IntegerPower`, `integer_power`, `NodrelRuntime.integerPower`. Python's `**` is already arbitrary-precision and keeps its own path. JavaScript numbers can't do better than 2^53, so it also keeps its path. The whole-integer branch of the later code then only has to serve JavaScript. Its test becomes just "not a non-negative literal ⇒ `Math.trunc`". The `Widen` call is no longer needed for this branch, because the helper takes 64-bit parameters itself.

The edge cases are negative exponents and wrapping. A negative exponent must give the truncated real power. That is 1 for base 1, ±1 for base −1 depending on whether the exponent is odd, and 0 for every other base. Overflow must wrap silently, not trap. The helpers have to be registered in the runtime table for each language. The header needs the new declaration. The Pascal helper needs its own loop, because Pascal's `**` is what stops beyond 64 bits.

The tests should pin the new output strings for C++, C#, Java and Pascal, including `(-2) ** 2` and `sqr(x)`. They should also check that real powers are unchanged, for example `r ** 2` in Pascal. A sample that computes a power beyond 2^53 should run against every language, with JavaScript left out.